The CLI's report command can only print text. Users who want a shareable document with the Bode plots have to run the desktop app. Allow `report --pdf OUT.pdf` to write the report, Bode plots included, to a PDF file instead of printing it.

Today Run builds a Design, calls PrepareDesign, and always writes CommandOutput to the output stream. I will make the PDF path a choice inside Run, not a new command. The report command already owns the design and its loops. The option parser gives `--pdf` to the report command only, and stores the path in a new optional pdfTo on Invocation. When pdfTo is set, Run calls a PDF writer with the path, the design and the design file name, which is probably used for the title. In that case nothing is written to out. Errors from the writer should come back as Failure, so the existing catch prints "qxr-cli:" and returns the failure code.

The GUI frequency-response pages need the Bode data outside the CLI. BodeCsv and BodeColumns therefore move from cli into analysis, into namespace qxr. The GUI frequency-response pages now include analysis/BodeCsv.h, which suggests they share that code. The include paths in this file and in the parser change to match. Tests should check three things: that `report --pdf` creates the file and prints nothing to stdout, that plain `report` output stays the same, and that `--pdf` is rejected on other commands.